The NT user object's property sheet only has the Logon Hours page. It should also show the identification page and an account expiration page, in that order, and Apply should write all three. Every page should keep the same behaviour on Enter and Escape, where the sheet's own buttons decide. A page should also be able to tell when a failed read was the directory refusing it.

Today CIdentificationPage and CNTUserPage_Hours each inherit from both CDialog and CSnapinPage. Each constructor wires the CSnapinPage base with a static_cast of this to CDialog. The identification page also overrides OnOK and OnCancel to pass IDOK and IDCANCEL to DefWindowProc, so Enter and Escape do not close it. The hours page does not share that override. Adding an ID page and an expiration page to CKelNTUser would mean repeating this boilerplate again. So I am moving the dual base, the self-wiring and the Enter/Escape rule into one shared base, CStayOpenPage, which takes the title and template ids. The identification and hours pages then derive from it. I still need to check that the shared base keeps OnOK and OnCancel exactly as they are now and that SnapinPageDialogProc still works with it.

In LoadDescription the test for kDirErrNoRight or kDirErrIdentityGone is inline. I am pulling it into a static LastReadRefused so that other pages, probably the new ID or expiration page, can tell a refused read apart from a missing value. LoadDescription's result stays the same: FALSE only for those two codes. CKelNTUser creates the pages as ID, hours, expiration and writes them in that order. The handler test entry for "KEL:NT User" now expects three pages and an identification page, and it should pin down that count and order.